Showing wide text as ANSI currently makes a separate heap allocation for every character and frees it straight away. If any of those allocations fails, a character that converts fine is shown as "?". Display should avoid per-character allocations and mark only characters that truly lack an ANSI form.

Today ShownAnsiText walks the text one character at a time, treating a valid surrogate pair as two units. For each character other than a NUL it calls ExactAnsiText, which returns an owned block. It copies that block, or "?" when the block is null, into shown, then frees it. An embedded NUL also becomes "?". So a null block means either "no exact conversion" or "out of memory", and the code cannot tell them apart. It also allocates once per character for a result that is at most a few bytes.

I want the conversion to write into a caller buffer on the stack instead. That buffer is 2 * BytesPerUnit + 1 bytes: at most two units, each at most BytesPerUnit bytes, plus the NUL. A result of zero or less, or a NUL unit, falls back to "?" through lstrcpyA. A buffer-filling variant, ExactAnsiInto, is used here, so it has to exist or be added next to ExactAnsiText. Its contract that a non-positive result means failure and that the output is terminated needs checking. The sizing of shown probably assumes the same per-unit bound, so that needs a look too. Tests should cover plain ASCII, a multibyte character, a surrogate pair, an embedded NUL, and an unconvertible character shown as "?".